In the code that builds the "unset" subtree slices for a component tree, the step that marks every node's begin and end as -1 is hard to read. It uses two long fill calls full of iterator casts. It should say the same thing plainly, with every entry still -1 afterwards.

Today `unset_slices` resizes `all.begin` and `all.end` to the node count. `run_in_shares` then gives each thread a `[begin, end)` range. For that range the code calls `std::fill` twice, once per array. Each call offsets iterators with `static_cast<std::ptrdiff_t>`. The result is correct, but the casts make each line long and obscure a simple intent. I'll replace the two fills with one indexed loop over `v` that sets `all.begin[v] = all.end[v] = -1`. This reads directly, needs no casts, and touches both arrays in one pass per share.

The chained assignment gives `begin[v]` the value of `end[v]` after assignment. That is only the same as before if both arrays hold the same element type, which I should confirm. The threading stays untouched, since each share still writes only its own indices.

A test should check that every entry of both arrays is -1. It should cover an empty tree and a thread count larger than the node count.